The grid-network inversion test compares the two adjusted networks (normal-matrix inversion versus packed inversion) with its own block of inline checks: posterior sigma, point coordinates and error-ellipse fields, each with its own tolerance. Other tests probably need the same comparison. It should live in one shared place, so that every test checks equivalence the same way and with the same tolerances.

Right now GridNetworkMatrixAndAdjustment runs RunAdjustment on nets[0] with InvertNormalMatrix and on nets[1] with InvertPacked. It then checks by hand that the two agree. PosteriorSigma must match within a relative 1e-6. Every point's x and y must match within 1e-7. The ellipse counts must be equal, and for each ellipse from index 1 on, p1 and p2 must match, a and b within a relative 1e-5f, and c within an absolute 1e-5f. Any test comparing two inversion strategies would copy this block, and the copies would drift apart in tolerances or forget the size check. So I'm moving the whole comparison into a shared helper, testing::ExpectSameAdjustment(nets[0], nets[1]).

The helper has to keep exactly these checks and tolerances. That includes starting the ellipse loop at 1, which probably means slot 0 is unused, and asserting equal sizes before indexing. The helper lives in a shared test header or source that I still need to write and include. One check stays in this test: ASSERT_GT on ellipse count versus n / 2. It is specific to this grid, so it doesn't belong in the helper. The test should still fail on any coordinate, sigma or ellipse mismatch beyond those bounds, as it does today.